Today, whenever a surface changes, the whole picture is uploaded to its GPU texture again, even if a writer touched only a few rows. This wastes upload bandwidth on large surfaces that change a little each frame. Writers need a way to report which rows they changed, so the texture takes only those rows. Any other change must still send the full picture, so the texture never goes stale.

Right now CGlSurface::texture() calls upload_texture whenever the GPU copy is not newer and the uploaded serial differs from the surface's serial, and upload_texture always sends all h rows and counts row_bytes * h. The surface only records one fact, a serial bumped by update(), so nothing knows how much changed. I want writers to be able to call update_rows(first, count) on ISurface. It still bumps the serial through update(), and it also records an unbroken run: the serial before the run started, the serial after its last ranged update, and the union of the rows. Then rows_changed_since(serial, first, end) can say whether a copy made at that serial needs only rows first..end-1. A copy made partway through the run is covered by the whole union. That gives a few extra rows, but I don't need per-update history. Because serials come from one growing counter, I can take any serial from m_rows_base up to m_serial as covered. Any plain update() or fill() moves m_serial without m_rows_serial, and that breaks the run.

The test in this file has to pin down the edge cases. Before any ranged update there is no run. Two ranges merge into 3..10. A serial taken mid-run still gets the full union. An update() in between makes an older copy need everything, and a fresh run starts from the current serial. fill() also ends the run. A serial the surface never showed, one beyond its current serial, is refused. On the GL side, upload_texture_rows clamps the range, sends one glTexSubImage2D at offset first for packed rows, and counts only those bytes. An unsized texture still gets a full reallocating upload.